The recording schedule is scattered across the main window and the command dispatcher. The main window owns a one-shot timer, its arming logic and a replaceable clock. The dispatcher holds the check that compares the dialog's mode, date and times against "now" and starts or stops recording. Because the rule lives in pieces, the schedule is hard to test on its own and the main window carries timer state it shouldn't own. I want the schedule to be one unit that the main window owns and hands to the dispatcher, with the same behaviour as today.

Today the main window header declares ArmScheduleTimer, ScheduleTick, a public Now function member defaulting to the current date-time, kScheduleLatenessMs = 20, ScheduleTimerActive and a QTimer member. The constructor sets that timer up as a single-shot precise child named "scheduleTimer" and re-arms it on ScheduleModeChanged. The dispatcher's ScheduleCheck reads the settings dialog's mode directly and returns early unless the mode is every-day or special-day. It also keeps time and date formatting helpers, probably for its messages. Tests reach into all of these pieces separately.

I'll pull this into a RecordingSchedule object that the main window owns as a unique_ptr and exposes through Schedule(). It reads the dialog live through small getter lambdas for the mode, date, begin and end. It drives recording through callbacks to start, stop and query IsRecording, plus a clock value, so it never needs the dialog or session types. I keep it a QObject child of the main window, so a test can still find its timer. I won't hand the dispatcher the whole dialog to keep computing the schedule, because that keeps the coupling this work is meant to remove.

The member is declared after m_windowToggles and before m_dispatch, because the dispatcher's targets now include it and initialisation follows declaration order. The header drops QTimer and forward-declares the new class. FormShow and ScheduleModeChanged now call Arm on the new object. ApplicationEvents1Message runs hot keys first and then Check. A test should pin down that ordering: a play key pressed on the start second has to make the schedule report "Please stop playing first." It should also cover every-day start and stop effects and the special-day date match.